Several controls each carry their own private copy of the same paint-scope helper, and some pair BeginPaint and EndPaint by hand. The preview control should stop keeping its own copy and use one shared definition, so the paint handling is written and fixed once.

In this file, an anonymous namespace holds a PaintScope class that calls BeginPaint in its constructor and EndPaint in its destructor, and exposes dc(). The outline window has a near-identical class with an extra area() accessor. Other controls, among them the calendar popup, the panel and the drop button, still call BeginPaint and EndPaint by hand, so an exception thrown mid-paint would leave the paint open. I am moving these helpers into winlib/GdiScopes.h and pulling qrx::PaintScope from there. ResolveColor now comes from qrx rather than qrx::preview, so its using-declaration changes with it.

The private class is deleted rather than kept with a new name, because two PaintScope types in one translation unit would clash. The WM_PAINT code here should not need to change, since dc() is still the accessor used. I still need to check that ResolveColor in qrx takes the same arguments as the preview version did wherever this file calls it. Painting output should look the same, so a test only needs to check that a repaint still draws the preview and that the update region is validated afterwards.